A report's query on PostgreSQL is held to reading only by a list of refused function names, matched as words in the statement's text, its plan and the bodies of the functions it calls. Anything not named gets through: an operator, an aggregate's state function, SQL built at run time, a transaction number. The check should instead allow only the server's functions that only read, so that what a report may reach is stated positively.

Today the Dialect exposes reportRefusedFunctions. It is a list of lower-case names, with a trailing "*" standing for every name that begins that way. It is empty on SQLite. ReadOnlyQuery pulls words out of the text, out of EXPLAIN VERBOSE and out of function bodies, and refuses a statement as soon as one of those words is on the list. A deny-list like this only catches what it names. The reworked check reads the catalog before planning, which lives in QueryReach, and it needs an allow side as well. Server functions the catalog marks IMMUTABLE or STABLE are allowed, minus the refused list. That still leaves a few VOLATILE functions that only read: random, clock_timestamp, timeofday, gen_random_uuid, and TABLESAMPLE's system and bernoulli methods. So I'm adding reportAllowedVolatileFunctions next to the refused list, and it is empty on SQLite too. Most of the refused names are already VOLATILE and would be rejected on that ground alone. I'm keeping the full refused list anyway so it documents what a report may not do. I'm also adding txid_current* and pg_current_xact_id*, because a STABLE marking would otherwise let them through.

The header comment needs rewriting to describe the two lists together. Tests should cover a few things. pg_sleep should now be refused by name rather than by timeout. A user function such as hidden_deeper should be refused as itself. Purely reading work that runs too long should still hit the time limit. Recursion that spills to temp files should be stopped by temp_file_limit.